Today every block CHOLMOD allocates at or above the mapping threshold has its pages filled in ahead of use by the idle-core thread. That wastes work on blocks too small to benefit. Prefaulting should apply only to blocks above a separately chosen size, while the mapping threshold stays as it is.

Right now the header promises one rule. Any block of at least kPrefaultedBytes, which is 16 MiB, is mapped from the kernel, and its pages are filled in ahead of use by a thread that runs only while a core is otherwise idle. Smaller blocks come from malloc. So two decisions share one size: whether a block is mapped, and whether its pages are prefaulted. I want to split them. Mapping stays tied to kPrefaultedBytes. Prefaulting applies only to blocks at least as large as FillInBlocksFrom says. That way the idle thread's work can go to the blocks where it pays off, without pushing mid-sized blocks back onto malloc. The guarantee that any block may be freed through any of these functions, as with malloc, must stay true.

The comment only describes the rule, so the real work is elsewhere. I need to add FillInBlocksFrom and have the allocator check it before queuing a block for the fill thread. I also have to settle how it relates to kPrefaultedBytes when it returns a smaller value. Probably blocks below kPrefaultedBytes still come from malloc no matter what it says.

Tests should check three cases. A block between the two sizes is mapped but never prefaulted. A block at or above FillInBlocksFrom is prefaulted. The exact boundary counts as "at least". Mixing frees across these functions must keep working.